The existing cancel test streams to the virtual cutter with no pacing, so it never checks Cancel while writes are actually pending at the real line rate. That is the case a user hits: a large drawing going out at 38400 baud, one chunk about every quarter second. We want coverage showing that Cancel at the line rate ends the job promptly and cleanly. The cutter should receive only whole chunks, the chunk in hand and at most one more, and no bytes that don't match the converted drawing.

Today CancelStopsTheStreamAfterTheCurrentChunk runs the cutter without pacing, so writes finish almost at once and Cancel is tested against a fast stream. Once the ptys' buffers fill at 38400 baud, every write pends for roughly the time a 1024-byte chunk takes on the wire. Whether Cancel is honoured between pending chunks, and not only after the whole drawing, is not exercised. I'll add a test that starts the cutter with kLineRate and a drawing large enough (GridOfSquares(2000)) that the stream outlasts the buffers. Then it cancels mid-stream.

The hard part is knowing when the stream has become paced. A fixed sleep would be fragile, so I'll add a WaitForPacedCounter helper. It polls the status counter and returns once consecutive changes are at least 150 ms apart, which is below the roughly 267 ms a chunk needs at 3840 bytes per second. It ignores the step away from "0" and gives up after 30 seconds. After clicking Start again to cancel, the dialog must exit within 5 s, and I expect it within 2 s since a chunk is about 270 ms. ExpectCleanEnd should see the same end state as the other cancel tests.

On the cutter side, the received size must be a multiple of 1024 and must match the converted drawing byte for byte. Relating it to the counter, I read the counter as counting 1124 units per chunk, so chunks seen is counter / 1124. The received size should then fall between one and two chunks beyond that: the chunk in hand, plus possibly one that began meanwhile.